The backup player window can only be driven by mouse and direct calls, and its position readout does not tell the viewer how far into the recording they are in time. I want the usual keyboard controls on the player window: Space toggles play and pause, Left and Right step one picture, Up and Down jump ten seconds forward and back (stopping at the ends), and Escape, Ctrl+Q or Ctrl+W close it. A plain Q must do nothing. The readout should show elapsed and total time as "mm:ss / mm:ss", because picture numbers mean nothing to someone reviewing footage.

Today the player window moves by picture index. `SeekTo` takes an index and clamps past the end: the existing backup test seeks to 99 in a 20-picture file and lands on 19. `CurrentFrame` and `IsPlaying` report the state. The scanner gives each `MediaFrame` an offset, a size and a `timeMs` taken from the stream. Nothing turns a key press into a player action, and nothing expresses the position as a time. So time-based seeking and a time readout both need a per-picture time that starts at zero when playback starts.

The stream's `timeMs` is probably not that time. The scanner test checks only the first two values against per-case constants, so they likely carry the recorder's own timestamps, not an offset from the start of playback. Rather than subtract the first timestamp wherever I need elapsed time, I will have the scanner fill a play time, `playMs`, on each frame, counting from the first picture. The scanner test can then require that the last frame's `playMs` equals `(frames - 1) * 40`, since every gap in those fixtures is 40 ms. That value must come out right whatever read sizes the scanner is fed, which that test already varies.

On the window I add `SeekBy(ms)`. It finds the target play time, picks the matching picture, and clamps to the first and last picture. Up and Down call it with ten seconds, so in a 3.96 s recording they reach the ends. Left and Right step by index through the existing `SeekTo`. Space toggles play. The readout, exposed as `StatusText`, formats the current and last play times as whole minutes and seconds, truncating, so 3.96 s reads as 00:03. Closing on Escape, Ctrl+Q and Ctrl+W needs a check on the modifiers, because a bare Q must not close the window.

Edge cases. At 40 ms gaps, seeking 1000 ms from the start must land exactly on picture 25, so the match at an exact play time has to be inclusive. Up from picture 9 overshoots and must clamp to 99. Down from 99 must clamp to 0, not go negative. A growing file, which another test covers, adds frames later, so the total in the readout has to come from the current last frame, not a value stored when the file opened.

The new window test writes a 100-picture backup and checks the first readout, "00:00 / 00:03". It then checks that Space toggles play twice, that Right and Left step from picture 10, and that Up and Down reach 99 and 0, with the readout at the end. It checks that `SeekBy(1000)` from 0 gives picture 25 and "00:01 / 00:03". For each close key it shows the window again, checks that a plain Q leaves it open, and checks that the close key hides it.